A long emulator run needs a logic-analyser-style capture of a few chosen pins that stays bounded in memory. Today the only way to capture edges is a log that keeps every edge on every pin, which grows without limit and has no waveform export. I want to pick pins and an edge limit, and get the newest edges in time order plus a count of those dropped. Serial frames seen on the line should be kept for a decoded row, and the result should be writable as a VCD file for a standard waveform viewer.

The trace machinery delivers edges and serial frames through a `TraceSink` with `PinChanged(state, pin, level)` and `FrameOnLine(frame)`, and `EdgeLog` collects every edge into its `edges` vector once flushed. That is right for tests that want the whole history, but a capture meant to sit attached for a long run needs a ceiling. I will add an `EdgeRecording` sink built from a pin list and a limit. It ignores other pins, keeps the most recent edges up to the limit, counts the overflow in `Dropped()`, keeps frames in `Frames()`, and writes a VCD through `WriteVcd(file, clock, end state)`.

I could keep using `EdgeLog` and trim it afterwards, but memory would still grow during the run, so that misses the point. A ring of fixed size is the better shape. `Changes()` must hand back the survivors oldest first even after the write position has wrapped, which is the easiest thing to get wrong. Like `EdgeLog`, the recording needs a `Flush()`, because the last edge on a pin may still be pending until then. The dropped count must cover only edges on the chosen pins, not everything the machine toggles.

The VCD side needs one identifier per pin, assigned in the order given, starting with `!` and then `"`, and declared as one-bit wires named after the pins. Each timestamp has to scale the state count by the clock. At 16.0 the test expects a factor of 625 per state, which probably fixes the timescale unit, so I need to pick that unit to match.

For the test I run the pin-pattern program while one sink fans each call out to a full `EdgeLog` and to a recording of P50 and P91 with a limit of 20. This is probably needed because the machine's trace takes a single sink. After flushing both, I filter the full log to those two pins and assert there are more than 20 edges. The recording must hold exactly the last 20 in order, with the dropped count equal to the rest. The four frames of "OK\r\n" must be present, the first being 'O'. The VCD, captured with `open_memstream`, must contain both wire declarations and a timestamp line for the last kept change.